The PDF-building, PNG-reading, scratch-folder and process-running helpers used by the page renderer tests live in a header inside the pagerender test folder, under their own small namespace. Other test suites in the project cannot reuse them without reaching into that folder. I want them to become shared test support that any suite can include. The renderer, bad-input, reference and confinement tests should use that shared support and check the renderer's success and failure exit codes through it. What each test checks must not change.

Today every renderer test file includes "tests/pagerender/test_support.h" and pulls ScratchFolder, TestPage, ReadPng, MakePdf, FillRect, ShowText, WriteFile, ReadFile, FirstDifference, RunProcess and RendererPath from a namespace called testkit. Exit status is compared against kExitSuccess and kExitFailure, which probably come from the renderer's own header. The helpers are generic: they build PDFs and decode PNGs. Their path and namespace tie them to this one test folder, and that is the only thing stopping reuse.

I am splitting them into two headers, "support/pdf_pages.h" for page building and PNG reading and "support/process.h" for running processes and the renderer's exit codes. Both go into a project-level namespace named testing. The tests sit in quillamar::pagerender, so an unqualified testing:: now finds the project's namespace before googletest's. That is the main catch. Each reference to googletest must be written as ::testing::. That covers TestWithParam in RendererPageTest and RendererRepairTest, ValuesIn in both INSTANTIATE_TEST_SUITE_P calls, and, in the other files, StartsWith, RendererBadInputTest, RendererReferenceTest and ConfinementTest. The TEST and TEST_P macros and the ASSERT/EXPECT macros are, as far as I know, fully qualified internally, but a build will confirm it. I could rename the project namespace to dodge the clash. But it is meant to be the shared home for test support, and the qualification is cheap and explicit.

For exit status I am moving the tests to testing::kRendererSucceeded and testing::kRendererFailed. These live beside RunProcess and describe what a test expects from the renderer. RenderOutcome.exit_status from the in-process call and RunProcess results from the spawned binary are then checked against the same constants. That makes the shared support self-contained instead of depending on pagerender.h for what success means. I need to confirm the values match what the renderer actually returns. The reference test's pdftoppm check compares against 0 and stays as it is.

ReadFile becomes ReadFileText, which says that it returns contents as a string. ParallelAndSingleWorkerFilesAreIdentical compares whole PNG files with it, so the function must read bytes verbatim, without newline translation or stopping at NUL, or the comparison would quietly weaken. I want to confirm it opens the file in binary mode. Because the new call is longer, that EXPECT_EQ wraps onto two lines, as does the ASSERT_EQ call on the intermediate render.

Other things have to follow. The build target for the support code needs its include path set so "support/..." resolves from every suite. The old test_support.h goes away, so I need to check that nothing else includes it. The using-declarations at the top of each file switch from testkit to testing, and the confinement test's Setting constructor and font test switch the same way. PrintTo overloads and parameter names are untouched.

No new test is needed, since this is a move and rename. The existing suites are the check. Page sizes and pixel probes, the four-page ordering, repair cases, the stop-before-start message "stopped after 0 of 2 pages", byte-identical parallel output, the intermediate-mode pixel equality, the bad-input messages and leftover files, the pdftoppm comparison and the confinement acts must all still compile and pass with the same expectations. If any of them fail, the move has changed behaviour.